Terminal lines that quote a file name go through the HTML path, so a name containing "<" or "&" is read as markup: it shows wrongly in the window, and the echo on standard output is not the plain text. Plain-text lines should appear character for character, and their echo should be the text unchanged. The test fakes must record these lines too.

Today the hook table has a single terminal slot, term, which takes HTML. pterm formats printf-style text and hands it to that slot. In the test helper, FakeHooks installs fakeTerm into term. fakeTerm records every text and its window in Texts and TextWindows, then forwards the call to the outer hooks when passing on. Once a second, plain-text slot termText exists, with ptermText behind it, the fake needs to capture that slot too. If it does not, plain lines either miss the recording or reach the real shell during tests. I could copy fakeTerm, but the two bodies would be identical apart from the member they forward through.

So I am turning fakeTerm into a template on a pointer-to-member of ZelHooks. Each instance records the call the same way and forwards through passed(Slot), which keeps the rich and plain paths from drifting apart. Both instances write to the same Texts list, and the header comment on it probably needs to say it now holds rich and plain text alike. A null text is still stored as an empty string. The shell install also has to point termText at its own writer. A test should check that text sent through ptermText is recorded once, with its window and with "<" and "&" unchanged, and that with passOn set it is forwarded to the outer termText rather than to term.